The paper questionnaire test for pagination with the widest margins only covers an English questionnaire in the default font, printed in portrait and landscape. Pages that use the four font faces, and questionnaires in a right-to-left language such as Arabic, are never checked. Page breaking for those cases could regress without any test noticing. Every page of the printed questionnaire must still carry questions. The coverage should extend to the four fonts and to an Arabic questionnaire, and the Arabic output should be confirmed to actually be laid out right-to-left.

The test EveryPageCarriesQuestionsWithTheWidestMargins builds a spec with a SUBJECT number and thirty pick-one items. It stores a layout with out-of-range margins of 40 on every side and checks that they read back as 6. It then builds an interviewer RTF in kEnglish for orientations 0 and 1, converts it to PDF with LibreOffice and splits the pdftotext output on form feeds. It requires at least two pages, wants every page to contain "Question about", and expects 31 occurrences in total. The font part of the stored layout is left empty, so only the default face is used. Only English is tested.

I want the same guarantee for the four-font setup and for a right-to-left questionnaire. For fonts, the simplest move is to pass kFourFaces in the StoreLayout call instead of the empty braces. That one change makes every run use all four faces. I would rather do this than add a separate font loop, because the margin and pagination behaviour under test does not depend on which face is picked, and conversion through LibreOffice is slow.

For language, I wrap the whole body in a loop over kEnglish and kArabic. ProductSpec is created with kEnglish. For Arabic, I add the language with CVekLanguages::Add and then call RemoveLanguage(0), so the document holds Arabic alone. That avoids needing a ProductSpec constructor that starts in Arabic. The builder then gets dwLCID instead of the fixed kEnglish. The spec is rebuilt each time through the outer loop, so the two languages do not share state.

There is one real edge case. LibreOffice moves a right-to-left run of kept paragraphs that is longer than a landscape page onto a new page. That leaves the title alone on page one, and the "every page has questions" check would fail because of LibreOffice, not because of our output. So Arabic runs only in orientation 0, and a comment explains why instead of loosening the check. The SCOPED_TRACE changes from the bare orientation to a string naming both language and orientation, so a failure says which combination broke.

I also want proof that the Arabic file really is right-to-left. Otherwise the Arabic run could pass while producing left-to-right output. After BuildQx I read the RTF with vektest::ReadFile, decode it as Latin-1 and check that it contains "\rtlpar" exactly when the language is kArabic. That also asserts the English file carries no such marker. The existing checks stay as they are: margins clamped to 6, at least two pages, questions on every page and 31 in total. The expected count still holds for Arabic only if the question text in that language still contains the "Question about" label the test searches for. That probably comes from item text generated by ProductSpec, but it still needs a look.

Other files may need touching. kArabic and kFourFaces must exist as test constants, since the test font cases likely already define kFourFaces. CVekLanguages::Add and RemoveLanguage must be reachable from the test, and the builder must emit \rtlpar for Arabic. I still need to confirm those. The header comment gains a mention of the four fonts and the right-to-left language. The skip for a missing soffice or pdftotext stays in place.